The function that builds the xboard "level 0 MINUTES[:SECONDS] INCREMENT" command assembles the zero-padded seconds by hand: it checks for values under ten and glues ":0" or ":" in front. That is hard to read and nothing documents the expected format. I want the formatting written plainly, with the format described, and the text sent to the engine must stay exactly the same.

Today clockLevelText rounds baseMs to whole seconds, adding half of MS_PER_SECOND before dividing. It writes the minutes and, only when seconds % SECONDS_PER_MINUTE is non-zero, appends the remainder, choosing between ":0" and ":" by comparing it with 10. The output is correct, but the padding logic takes a moment to check. A printf-style "%lld:%02lld" says the same thing directly. I'm keeping the same two branches, so whole minutes still print with no seconds part, and the increment still comes from secondsText. I'm not building the string with stream manipulators because snprintf into a small buffer is shorter here, and it needs <cstdio>.

The format specifier is %lld, so seconds has to become long long rather than int64_t. On some platforms int64_t is long, and passing it would not match the specifier. A 32-byte buffer is enough for the minutes, a colon and the two-character seconds remainder, though not for two full-width long long values. Because the buffer is a char array, the concatenation has to start from std::string("level 0 "). A test should pin the exact output, for example 300000 ms giving "5", 65000 ms giving "1:05", 90000 ms giving "1:30", and a base of 59500 ms rounding up to "1".